Encoding stills and multiplexing currently run each job in a forked copy of the program. The program has other threads, such as frame workers and the user interface, that hold locks in malloc, stdio and the log sink. A fork taken while one of them holds a lock leaves that lock held forever in the child, and the job then hangs until the time limit kills it. Jobs should instead start in a separate helper program that inherits nothing but its descriptors. Outcomes, supervision, time limit and messages should stay as they are today. If the helper cannot be found, the error should name it.

Today RunMjpegJob calls MjpegVerbosity first to settle its static. It then makes a CLOEXEC pipe, forks, and in the child calls RunChild. RunChild purges the inherited stdio buffers, closes every descriptor except the standard ones and the pipe, and sends output to /dev/null when verbosity is negative. It also installs ChildLogHandler and the ChildExitTrap atexit handler, runs the work, and reports an error or the done record. The parent reads records until end of file. The deadline moves forward with each message, up to a hard cap of timeout times kLongestJobInLimits. The parent then reaps the child and judges how it ended. The weak point is the fork itself: another thread can hold the malloc, stdio or sink lock at that moment, and the copy inherits that lock as held.

I will not try to patch around this with pthread_atfork or by taking the locks before forking. We do not own all of those locks. Starting a fresh program with posix_spawn avoids the whole class of problem. The cost is that the work can no longer be passed as a closure. It has to become a request. The new header describes the format: it goes on the helper's standard input as "LVMJ", the kind as a length-prefixed text, then the payload. Records come back on descriptor 3. I keep the forked RunMjpegJob for existing callers and tests. I pull its read loop out into a Supervise function that takes the child, the log descriptor, an optional request descriptor and a list of request parts. That way both launch paths share the deadline logic, the reaping and the judgement.

Supervise now has to write the request while it reads records. A large request could fill the socket while the helper is blocked writing log records to us, so writing everything first and then reading could deadlock. Instead I poll for POLLOUT on the request alongside POLLIN on the log. I send with MSG_NOSIGNAL and MSG_DONTWAIT, which is why the request channel is a socketpair and not a pipe. Each part is sent in place with no copying. Empty parts are skipped. The request descriptor is closed once the last byte is sent, because end of input marks the end of the payload. Any progress in writing also pushes the deadline forward. If the send fails with anything other than EINTR or EAGAIN, the helper has gone, so I close the request and let the log's end of file and the exit status explain what happened.

For the spawn itself, both child-side descriptors must sit above 3 before they are dup2'd onto 0 and 3, so one does not overwrite the other. AboveStandard moves them with F_DUPFD_CLOEXEC. The file actions then open /dev/null for stdout and stderr when verbosity is negative, and closefrom everything above 3, so a parallel job's pipe is never held open by another helper. The attributes reset every signal to its default and clear the signal mask. Without that, the helper would inherit SIGPIPE ignored and whatever the calling thread has blocked. The parent closes its copies of the child's ends whether or not the spawn worked. A missing helper gives an error naming kMjpegHelperName and kMjpegHelperVariable.

The helper needs an in-process entry point. I rename RunChild to RunMjpegJobInThisProcess and export it. It keeps its existing setup: purging buffers, trimming descriptors, installing the handlers and the exit trap. The comment on ChildExitTrap needs rewording, since it now runs in any job process and not only a forked one. Other pieces still need writing: the helper's main, the request reader, FindMjpegHelper, and per-kind entry points like RunEncodeJobInThisProcess in the still encoder. That entry point must reject sizes that do not match the frame. The StillEncoder call site will need to switch over as well.

Tests should run the helper through every outcome that the forked path covers. That means a normal return, fatal text, a library exit with a message, exit(0) counting as failure, a crash, and a hang stopped at the limit. They should also cover an unknown kind and short or malformed requests. The crash expectation has to be loosened to a prefix, because under a sanitizer the process ends with a status rather than by the signal. The test of many jobs started while other threads are busy should now go through the helper.